The XYZ grid carries its own copy of the line style that every line object has: colour, stipple pattern, width and anti-aliasing, plus its own code to apply them when drawing. This duplicates the shared line base, so the grid is not treated as a line object, and fixes to line styling must be made twice. The grid should be a proper line object, using the common line properties and styling. Its separate "lines smoothing" option must still turn on smoothing. The defaults, copying between grids, and rebuild-on-change must behave as before.

Today TGLXYZGrid derives from TGLImmaterialSceneObject and keeps its own lineColor_ (white), linePattern_ (0xFFFF), lineWidth_ (1) and antiAliased_ (false). It has setters that call StructureChanged on a real change, and a private ApplyLineStyle. That method turns lighting off and sets stipple, smoothing, width and colour. It smooths when either antiAliased_ or the grid's own linesSmoothing_ is set. TGLLineBase already holds the same four properties and an ApplyLineStyle of its own. The grid is a second copy of the same state and logic, and it is not a TGLLineBase.

The plan is to make TGLXYZGrid derive from TGLLineBase and drop the copied members, setters and styling code. The public names LineColor, LinePattern, SetLinePattern, LineWidth, SetLineWidth, AntiAliased and SetAntiAliased then come from the base. Callers should keep working, and the header can include the lines header in place of the colour and custom-scene-object headers. The one real mismatch is smoothing. The base's ApplyLineStyle keys smoothing only off antiAliased_, and the grid has the extra linesSmoothing_ switch.

I see three ways to handle smoothing. I could keep a private styling routine in the grid, but that keeps the duplication I want gone. I could make ApplyLineStyle virtual, but the only difference is one boolean. I'll give TGLLineBase an overload ApplyLineStyle(rci, bool smooth). It uses `smooth` both for the smoothing switch and for the check on whether translucent colour still needs blending. The old one-argument form becomes an inline call with antiAliased_, so existing line classes behave exactly as before. The grid calls it with AntiAliased() || linesSmoothing_.

NotifyChange gets simpler. The grid only needs to catch the three sampling scales and rebuild. Everything else, including the line colour, goes to TGLLineBase::NotifyChange. The old guard `sender != this` is unnecessary, since a scale is never the grid itself. I still need to check that the base does rebuild on a colour change, because the header comment promises it. In Assign, the grid copies its scales, parts_, linesStyle_ and linesSmoothing_, then hands off to TGLLineBase::Assign. That call copies the line properties and then calls TGLImmaterialSceneObject::Assign, so the chain stays complete.

Two edge cases need care. The old grid code also enabled blending whenever a stipple pattern other than 0xFFFF was set. It then skipped re-enabling blending for translucent colour if blending was already on. I need to look at the base's stipple branch to make sure a stippled grid still blends the same way. The comment on the base says it switches lighting off, as the grid's routine did, but I should confirm that in the base code too. Construction now goes through TGLLineBase(owner), so the default colour and pattern depend on the base. It probably matches white and solid, but that is worth checking.

Tests should pin down several things. A new grid should dynamic_cast to TGLLineBase and report white colour, pattern 0xFFFF, width 1 and anti-aliasing off. Assign between two grids should copy line properties as well as scales, parts, style and smoothing. Changing a scale or the line colour should trigger a structure change. With SetLinesSmoothing(true) and anti-aliasing off, building should still enable line smoothing. Finally, an ordinary TGLLineBase subclass should render exactly as before through the one-argument ApplyLineStyle.